In the album, the sheet order window, delete, copy and add commands treat the two cover slots (front and back, sheets 0 and 1) like ordinary pages. A page can be moved up past the first page into a cover slot's place. Adding a sheet while an unused cover slot is current should give a proper page after the last one, carrying that page's paper, so a copied face pastes without a question.

Right now `MoveSheetEntry` only refuses moves off either end of the list, and `ApplySheetOrder` accepts any permutation of all the sheets. In the album end-to-end test the page is pushed up twice, and nothing stops a third press from swapping it into the back cover's slot. The test also has to click onto a real page (tab 4) before adding a sheet from the menu, because adding from the unused cover slot is probably not yet the same as adding after the last page. I will fix sheets 0 and 1 in place as cover slots, with a shared constant for the first inner sheet. `MoveSheetEntry` will refuse any move of a cover slot's entry and any move into a cover slot. `ApplySheetOrder` will reject orders that take a cover sheet out of its place. The order window should then disable btnUP once the selected page is first among the pages. I am fixing the rule in the model and not only in the buttons, so a stray order still changes nothing.

In the sheet window, moving is disabled when there is only one page. Deleting and copying are disabled on an unused cover slot and when the only page is current. Adding from a cover slot appends a page after the last, with the last page's paper. In the end-to-end test, after two presses I check that btnUP is disabled, then press it once more to show nothing changes. I also drop the ClickTab(4), so that adding from tab 1 still lands on kFirstPage + 3 and takes the paste silently.